A time-sense reply from the deck can have a correct checksum yet carry BCD digits above 9, or minutes, seconds or frames past any real time. The controller currently decodes such a reply into a nonsense time code. It should treat that reply as unusable, just as it treats one with a bad checksum.

Right now decodeTimeData only checks that the pointer is non-null and that isTimeData passes, and then it hands r[2] through r[5] straight to TimeCode::fromBCD. A nibble such as 0xA therefore becomes a "digit" of 10, and a minutes byte like 0x75 gives 75 minutes. Both of these are garbage that reaches the display and tcframes. The checksum can't catch this because the deck computed the checksum over the bad bytes. I reject the reply in two steps. First, if any of the four bytes has a low nibble above 9, I return nullopt. Then I decode and return nullopt unless TimeCode::inRange holds. I do the nibble test before fromBCD, so an invalid digit never gets folded into a value that inRange might happen to accept.

The fuzz harness needs the same rule, so that a rejected reply leaves the previous good time code in place. Frames must stay at or below 29, and minutes and seconds at or below 59. The drop-frame separator has to follow the 0x40 flag bit. The simulator can also send whole, correctly checksummed replies with bad digits, and a test should confirm they are ignored.